Operator passwords sit in plain text in the operator table, including the seeded administrator's "admin". They should be stored only in hashed form. Typing "admin" on a freshly created database must still sign the administrator in, and the database-creation test should confirm both.

The new-database test currently reads the administrator row as f_mc||'/'||f_mm and expects "管理员/admin". That assertion depends on the seed writing the typed password straight into f_mm. Once the seed stores a hash, the concatenation no longer means anything. Login, password change and the operator screens are being moved to read the stored value and verify the typed text against it, instead of comparing in SQL. So the seed has to produce a value those checks accept.

I split the assertion. The name is compared on its own. The stored f_mm is read separately and checked in two ways: that it is in hashed form, and that "admin" verifies against it. I don't compare against a fixed hash string, because the hash probably includes a salt and differs between runs. Verifying is what login actually relies on. The rest of the test stays as it is, including the count of 7 permissions for operator 0000. The test needs the passwords header, and the seeding code that writes the admin row still has to be checked so that it hashes the value.